Each test executable defines its own copy of a global gtest environment that calls vantrel::RegisterAll(). Test fixtures still register their sample classes in SetUp(), so registration happens per test rather than at start-up as in a program. Start-up should be shared and uniform, and the class registry should stay frozen while tests run.

Right now this file (and its sibling main for the protocol and service) declares an anonymous TRegistrationEnvironment whose SetUp() calls vantrel::RegisterAll(). It is added through AddGlobalTestEnvironment. The same few lines exist in each executable. Separately, fixtures such as zelFilers, KRN and zelProfiles call their Register functions from SetUp(). Those calls run inside the tests, after the registry is meant to be frozen, so the tests don't start up the way a program does.

I move the environment into a shared header, tests/support/Registration.h. Each executable includes that header instead of defining the environment itself. Each fixture's register function joins the start-up chain through AddRegistration at namespace scope, and the fixtures become empty. This beats leaving the calls in SetUp: RegisterAll then covers everything exactly once before the first test. I still need to check that the header's static environment is defined once per executable, not once per including file, and that AddRegistration runs before RegisterAll. A test should show that registering after the freeze is rejected while the samples are already available.